The restore code still speaks SQLite directly. It opens the database with the QSQLITE driver and a file URI it builds itself. It reads busy errors through a SQLite-specific helper, locks the file with a literal BEGIN EXCLUSIVE, and skips SQLite's journal suffixes by name. The rest of the data layer now goes through a store dialect, so restore is the one place left that cannot follow a different store or a dialect substituted in tests. Restore should take its driver, connection setup, lock statement, busy detection and companion-file list from the file store's dialect, and behave as it does today.

Today the restore file touches SQLite in three places. The first is listEntries, which drops archive entries named ZYDB.dat plus any of sqliteSidecarSuffixes(), because a journal beside the database would be rolled into the restored one. The second is DatabaseLock. It adds a QSQLITE connection and sets QSQLITE_OPEN_URI with a 5000 ms busy timeout. It names the file with a QUrl-encoded path plus "?mode=rw" and decides whether it holds the database by running BEGIN EXCLUSIVE, checking any failure with isBusyError. The third is restore(), which plans the old database's sidecar files for removal by the same suffix list. The other data files have already dropped isBusyError and the SQLite error-code parsing in favour of StoreDialect::failureOf and StoreFailure. So these calls have to move over, or they reference helpers that are going away.

I'll get fileDialect() once in DatabaseLock. I'll take driverName() and let configure(db, file, DataAccess::ReadWrite) do what the URI and connect options did. Busy becomes failureOf(error) == StoreFailure::Busy, and the lock statement becomes lockWholeDatabase(). The rule stays the same: only another process's lock stops the restore. An open failure or a lock failure that is anything other than Busy still counts as held, because a damaged database is what a restore is for. The suffix loops use companionSuffixes(). In listEntries I store the list in a local before calling std::any_of. The old code called sqliteSidecarSuffixes() twice for begin and end, which only worked if both calls gave the same list back. A returned QStringList may be a fresh copy, and iterators from two different copies must not be mixed. The QUrl include goes once it has no user here.

I still need to check that the SQLite dialect's configure keeps the busy timeout and read-write mode, and that lockWholeDatabase is really BEGIN EXCLUSIVE. A test should pin down that a database locked by another connection makes the restore refuse as busy, while a corrupt file is still replaced. It should also check that journal entries in an archive are skipped and that the old database's companions are moved aside.